This file's layout has drifted from the project's formatting style. A `default:` label and its `return` sit on separate lines, one assignment in `look_at_root` runs past the column limit, and the rescan-interval expression in `probe` is wrapped awkwardly. It should read the way the formatter lays out the rest of the code, with no change in behaviour.

The code is correct as it stands. The work is only about layout, probably to match the formatter settings now used across the tool, since neighbouring sources get the same treatment. Short case labels go on one line with their statement, so the `default: return false;` in `is_remote_type` joins up. The `look.remote` assignment is too long for the limit and breaks after the `=`. The `every` ternary in `probe` reads better broken at its `:` so that the `:` lines up under the `?`. I am not changing any logic, and I am not reformatting by hand to some other taste. The goal is output the formatter itself would produce, so the next run of it leaves the file alone.

The main risk is a slip while moving tokens. The `counted_as_remote()` short-circuit and the `statfs` call must stay in the same order. The nested ternary must keep returning `kRemoteRescanSeconds` or 0 when `rescan_seconds` is negative. No new test is needed. The existing watch and batch tests should still pass, and the formatter run on this file should report nothing to change.